The reduction now has packed loops of more than one width, chosen through the run's parameters, but the tests of the averaging plan, the subtraction plan and the series setup never choose a width. Each test just takes whatever the default is. Nothing checks that a reduction gives the same result whichever width runs it. I want these tests to run at the width the test harness selects, with every run compared against the setup built at that same width. I also want a check that the example reduces to identical bits at the widest width and at SSE2's. "Identical" here covers the images, the curve and the writer's sums, both for a whole reduction and for one that reuses a series setup.

Right now these tests build a Param from `Param p{}` and never set `simd`, so every averaging-plan and subtraction-plan case runs at the default width. The subtraction test calls `add_image(samples, s)` with no width at all. `example_setup` prepares and reduces the first run with whatever `prepare_run` leaves in `p.simd`. The series tests then prepare fresh runs and compare `reduce_with_setup` against `reduce`. Those runs also keep the prepared default. So the suite only ever exercises one width, and it can't show that the widths agree.

My fix is to carry the width through `Param` in each test instead of relying on a process-wide default. In `random_geometry` and in the fixed-geometry plan test I set `p.simd = pkt::test_simd()`, and `add_image` gets `p.simd` passed through to it. That way the harness decides the width in one place and every case follows it. `example_setup` gets a `Simd` parameter that defaults to `pkt::test_simd()`. Existing callers stay unchanged, and a new test can ask for a particular width. The width is set on `first` after `prepare_run` and before `series_key`. That ordering matters if the width feeds into the key, which it probably does or may come to.

Because of that, every run compared with a setup has to copy `setup.p.simd` right after `prepare_run`. In the whole-versus-fast test that means both `whole` and `fast`, and the copy has to come before `series_key(fast)` is compared with `setup.key`. In the refusal test it means `other` and `bad`. Otherwise a refusal or a key mismatch could come from a width mismatch rather than from the difference the test means to probe. Mixing widths this way would add noise and prove nothing.

The new test builds the setup and two runs, `whole` and `fast`, once for `Simd::widest` and once for `Simd::sse2`. Both runs set `want_sums = true` so the writer's `BinSums` get filled. The sample row uses 900 s, 1400000, 0.25 and 0.7, which differs from the 1500 s row the setup comes from, so the series path really does reuse a setup for another sample. I then compare `whole[1]`, `fast[0]` and `fast[1]` against `whole[0]`. Intensity and uncertainty are compared with `same_bits`, the curve with `same_curve`, and each of `n`, `q`, `w2`, `w2var` and `next_cov` with exact equality. Exact equality is right even for `q`. The 1e-10 tolerance elsewhere belongs to the comparison against a literal tally, not to comparing one engine with itself at two widths.

On a processor without AVX-512, the widest width and SSE2 are the same loops, so the test runs them twice and passes trivially. The comment should say so, so nobody reads a pass on such a machine as coverage of the wide loop. `ASSERT_NO_FATAL_FAILURE` wraps `example_setup`, because that function uses `ASSERT_TRUE` inside a void helper.

The companion changes are probably in the average and subtraction tests and in the engine's header. In those tests, random geometries also pick up `pkt::test_simd()`, a subtraction test runs at both widths, and the average's sums are compared with a literal tally. `add_image` has to accept the width, and `pkt::test_simd()` must exist in the test support code. I still need to check that `SeriesSetup`'s `p` really carries `simd` as set in `example_setup`.